When a published page and its picture would both replace existing files, the user is asked twice, once per file, and could say yes to one and no to the other. If the write then fails, for example on a full disk, the warning only says "Could not write" and the file name. It does not say why, or whether the page went out. There should be one question naming both files. A failure should give the system's reason and state that the page was not published. The old files must stay untouched.

Today publishFailureKeepsTheOldFiles scripts two separate Yes clicks, one on the page's native path and then one on the picture's. It expects the lone warning "Print: Could not write %1" with the picture's path. The write runs under a FileSizeLimit of 64 bytes, so the picture cannot be written. After that the test checks that both old files keep their bytes and that the folder still holds only basemap.png and report.htm.

Publishing now asks one combined question, so the test scripts a single Yes. Its text is the page's native path, then "\nand\n", then the picture's native path, matching how the shared question helper names two files. The expected warning becomes "Print: Could not write %1:\n%2\nThe page was not published." I build the reason from std::strerror(EFBIG) through QString::fromLocal8Bit, not from literal text, so the comparison follows whatever the C library says on the machine running it. That needs the cerrno and cstring headers. I also reword the leading comment: the claim that the picture is written first no longer describes what matters here, and the point is now that the user learns why.

The test should still pin down four things. Neither old file changes. Exactly one warning appears. No temporary or partial file is left behind, which the unchanged listing of the folder's files and hidden files covers. Only one question is asked, since the script holds a single click. Whether a stray second question would fail the test depends on how the asker treats unscripted dialogs, which I still need to check.